Indexing a large text file uses about twice the memory it should. The bytes read from disk are held in a buffer that grows once more when the read reaches the end of the file, so a big file briefly needs double its size. Normalising whitespace then builds a full second copy of the text. Peak memory per file should stay close to one copy of its text, and the squashed output must not change. This matters when many large files are read side by side.

`ReadOnlyFile::read_up_to` sizes its buffer to the smaller of `limit` and `size_` from fstat, then reads until `limit`. When a file is exactly `size_` bytes, `got` reaches `out.size()` before the read that returns end of file. The loop then grows the buffer just to learn there is nothing more, which for a large file probably doubles the allocation. Starting with `size_ + 1` bytes, still capped by `limit`, lets the final zero-byte read land in room that already exists. A file that grows while it is read still takes the growth path, so the fstat size stays a hint, as the comment says.

`squash` takes a `string_view` and builds a new string it reserves to full size, so the input and the output are both held at once. I would rather compact in place: keep a write index `w` that never passes the read index `i`. Every branch writes at most one byte per byte it consumes. A CRLF or a two-byte NBSP consumes two and writes one, so nothing unread is overwritten. After the loop I resize to `w`, and the existing strip-in-place code runs unchanged on the same string. I add a `std::string&&` overload for callers that own their text. The `string_view` overload copies once and forwards, so it costs the same as before.

I still need to check the callers. Anything that holds an owned string, such as the result of `read_text`, should move it in to get the benefit. A call with a string literal may become ambiguous between the two overloads, and the header needs the new declaration. Tests should confirm that squashed output is identical for CRLF, lone CR, runs of three or more newlines, tabs mixed with NBSP, and leading or trailing space. They should also confirm that a file of exactly its fstat size, and one cut short by `limit`, read back intact.